The main window keeps its own copy of the program's settings and the collection keeps another. Defaults are repeated in several places, and at close the settings and the stored tokens are written as two separate saves of the settings file. The window's constructor is also long: it wires the collection, the precachers and the drop target inline. I want the settings to live in one place for the whole run, the close to save settings and tokens together in a single write, and running precachers to be stopped cleanly at close. That makes settings easier to change and keeps the file consistent.

Today the window's constructor builds `fCipher` from `TokenPassPhrase(fStore)` before any settings are read. `ApplySettings` then reads a `TAppSettings` into the window's own `fSettings`, pushes part of it into the collection with `ApplyTo`, and copies `Precaching` onto `fOpener`. At close, `closeEvent` fills a separate `TClosingSettings`, pulling `UserId` and the sort from `FFiles` and the rest from the window. It calls `WriteClosingSettings`, then `SaveTokens` as a second write, then sets `AppClosing()`. So the same values exist in two structures, the pass phrase is read by its own path, and the file is replaced twice at close.

My plan is to make the collection own the single `TAppSettings` for the run. `ApplySettings` reads into `FFiles->Settings()` directly and builds the cipher from `settings.TokenPassPhrase`. It still sets the user id, gestures, the overlay action and the sort radio buttons from that one object. `fSettings` goes away. `FirstFocus` reads `LastFolder` from the collection. A small `Precache()` accessor answers from the collection's `Precaching`, which replaces pushing the flag onto the opener. At close I only update what the window itself knows: `FirstRun`, the current folder and the overlay toggle. I then hand the store one batch made of the settings' writes for the at-close group plus the token writes. That gives a single replacement of the file instead of two. I prefer this to keeping `TClosingSettings` and merging its writes, because that would leave a second list of names and defaults beside the settings table.

The cipher now comes into being in `ApplySettings`, not in the constructor. Anything that touches `fCipher` has to run after `ApplySettings`, and `closeEvent` must never be reached without it. I still need to check the call order in the constructor and any earlier token use. I also need to confirm that `UserId` and the sort order end up in the collection's settings object by close time. The window no longer copies them, so the collection has to keep them current.

Precachers move out of the window. Today each one is a bare `TPrecacher` that the window creates and starts. Its progress callback posts to the window's thread with `PostToThread`, and its `finished` signal decrements `fPrecachingCount`. The collection will own a runner for them instead. The window only supplies progress and end handlers and keeps its count. The progress handler sets the tooltip directly, so the runner must deliver its callbacks on the window's thread. I have to make sure it does, or the tooltip will be touched from a worker thread. At close, stopping the precachers replaces storing `AppClosing()`. Other code may still read that flag, and that needs a look.

`ShutDownWorkers` closed a shared `TSyncGate` so that a larger-image loader waiting on the window thread gives up. That becomes a cancel on a larger-picture member. The behaviour to keep is that a waiting decode is released before the threads are cancelled. The collection and drop-target wiring moves into two methods in a separate source file, which shrinks the constructor without changing what is wired. The drop judge no longer needs to capture `this`, and the prompt-for-user handler goes through a setter. The include list shrinks to match: the dialogs and panels now come from their own subfolders, and the sync gate, post-to-thread and precacher headers leave this file.

Tests should pin down a few things. The at-close writes contain exactly the at-close group with the window's updated values. Closing produces one batch that carries both the settings and the Dropbox tokens. A read after that write round-trips the values. `Precache()` follows the stored `Precaching` value. The precaching count returns to zero and the indicator turns off once every started precacher has ended.